A scrub decoder whose last owner is the GUI thread gets closed right there, and that stalls the interface. This happens when a card disappears or a frame comes back after a reset. Closing joins the decoder's threads and frees its frames and scaler. Shared values like this should always end on the release thread, whichever thread lets go of them last.

The memory release file already has `releaseLater`, which moves a value into a holder and destroys it on the release thread. That works only when a single owner hands the value over. A decoder, by contrast, is a `shared_ptr` held by worker lambdas, by answers in flight and by `MediaScrubFrameSource::m_decoder`. Today only `closeIdleDecoder` bothers to close it off the GUI thread, by posting a reset to the decoding pool. Every other last release, such as an engine ending or a card being reset, runs the slow destructor inline. Chasing each release site would be fragile. Instead I'll put the rule into the pointer itself: take a `unique_ptr`, release it into a `shared_ptr` whose deleter rewraps the raw pointer and passes it to `releaseLater`. A null input returns null, so there is no deleter around an empty pointer.

Callers then build decoders through a helper that wraps `VideoDecoder::open`, and `closeIdleDecoder` can simply reset. A test should share the value with another thread, let the calling thread drop it last, wait for releases, and check that the destroying thread is neither unset nor the caller.